Saving and exporting can lose work without a word. If another program rewrites the loaded file, or renames a new file over it, Save overwrites their bytes silently. If the chosen target is longer than the layout, its tail is cut off without asking. The 8-bit C export drops the right half of each page and gives no warning. A paint stroke held while the preview turns the page should also undo completely. Each of these should either ask the user first or keep the work whole, and tests should lock that in.

Today `writeTo` takes the layout from the file extension and only checks `acceptsEightBitLoss` before calling `ImageFile::save`. Nothing records what the file looked like when it was loaded. So a save can't tell that another program has touched it, and it can't tell that the target holds more bytes than the layout writes. On the export side, the 8-bit C export probably writes left halves only and says nothing. A stroke that spans a page turn in Multi page mode is another spot where part of a change could slip out of the undo history.

On the document side, I plan to take a file stamp in `loaded` and again after a successful write. Before writing, an `acceptsReplacing` step compares the current stamp with the stored one and also checks the target's length against the layout. I am not going to compare the whole contents. A stamp is cheap. It should also catch a rename-over, where the path points at a different file even if the size and time look the same. That is why the tests cover both the rewritten case and the replaced case. If there is no file at the path, nothing is asked.

The questions go through the existing `m_ask`, so the tests can answer them with `m_answer` and collect them in `m_questions`. The message box needs Yes and No captions. When Yes sits beside Cancel, it reads as "Overwrite". I want Enter to default to No or Cancel, so a hasty keypress keeps the bytes. File names in messages should go through the displayed-path helper, matching the existing "Save changes to" prompt.

The tests belong in this GUI-level test file and drive the real document. For the longer-file case, a 4096-byte dump with one click must always suggest "dump-1.bin" in Save As. The prompt is faked to pick the original dump anyway. Then exactly one question appears: "dump.bin holds 4096 bytes; saving keeps only the first 2048. Replace it?". The file ends at 2048 bytes only on Yes, and `save()` returns true only then. For the changed-on-disk case, I write different bytes over "shared.bin", either directly or through a rename. Cancel must leave their bytes in place and produce the single question "shared.bin has changed on disk since it was loaded. Overwrite it?". Overwrite must write our bytes. A second save after that must ask nothing, which pins down that the stamp is refreshed after writing.

For the stroke, I press, move, call `goToPage(2)` while the button is held, move again and release. The history should hold two steps and the document should be modified. The LED painted on page 2 should be set, and two undos should bring both pages back to `PageTools::cleared()`. That check proves every LED the stroke touched lives in some step, whichever page it was on.

For the 8-bit export, I load a 1024-byte ".bin8", fill page 4, and answer Cancel. Exactly one question should appear, it should mention "page 4", and no ".h" file should exist afterwards. The fill has to be on a page other than the first, so the test shows the warning names the right page and isn't a blanket notice. The separate C-array tests for identifiers and comments are changing alongside, and I'll keep those in their own file.